The colour menu's "高对比度" item is a one-way door. Clicking it overwrites the colours in use with the high-contrast palette, and nothing brings the earlier colours back. A user who tries it, or who shares a machine with someone who needs it, loses their chosen colours for good, even after a restart.

"高对比度" should be an on/off switch that shows its state. Turning it off returns exactly the colours that were in use before, including after the program is closed and reopened. The menu should also offer "恢复默认颜色", which returns to the first-run colours and turns the switch off.

Today the right-click colour menu holds four actions: a separator, "选择颜色", "高对比度" and a closing separator. "高对比度" calls `UseHighContrast`, which replaces `m_settings.colorSlots` with `WithHighContrast()` and then invalidates the panes. The old colours are simply overwritten. The destructor saves `m_settings`, so the high-contrast palette becomes the stored palette, and the program has no memory that anything else came before it.

I can't get back by reversing the transform. `WithHighContrast` maps many inputs to one output, so the user's colours have to be kept somewhere while the switch is on. Keeping them only in memory won't do either, because after a restart the switch would still need to know it is on and what to give back. So I'm adding a small high-contrast state, loaded from the profile in the constructor next to `LoadSettings` and saved in the destructor. It holds an on flag and the 13 colours it kept. This is why the test counting profile writes grows by one flag and 13 × 3 components. The settings code already writes colour slots under a fixed section with bare slot keys. I'll generalise that into read, write and key helpers that take a section and a key prefix, so the kept colours reuse the same shape rather than a second copy of the loops.

The menu has to show a checked state, so it needs to ask the dialog whether high contrast is on each time it pops up. Passing one more `std::function` argument into `ColourMenu` would become a long positional list. Instead I'll give it one bundle of commands: choose colours, set high contrast with the checked value, restore defaults, and a query for the current state. The action becomes checkable and is set from that query before the menu pops up. Its `triggered(bool)` signal passes the new state straight through, so the dialog sees "turn on" or "turn off" rather than a toggle it has to interpret.

In the dialog, `SetHighContrast(on)` and `RestoreDefaultColours()` both change the slots and then repaint through one shared `ShowColours()`, so the repaint path stays the one that `SelectColour` and the old handler used. Restoring defaults must also clear the switch. Otherwise a later uncheck would bring back stale kept colours over the defaults. Turning on twice must not save the high-contrast palette as the "original". Because the menu reflects the real state, a second trigger means off, but the switching helper should still guard this case.

Some things still need a look. Choosing a colour while high contrast is on probably has to interact sensibly with the kept colours. The dialog also has to be the only place that writes the new profile keys.

The existing menu test now expects five actions. The third is checkable and unchecked by default, and the fourth reads "恢复默认颜色". A new test should start from a stored non-default palette, turn high contrast on, and check the slots, the state and the painted distance pane. It should then turn it off and check that the chosen colours come back both in the settings and on screen, including the summary label's window colour. It should turn high contrast on again, reopen the dialog from the same profile file, and confirm the switch is still checked and that unchecking still returns the chosen colours. Finally, with the switch on, restoring defaults should give `ColorSlots::Defaults()`, leave the item unchecked, and store a zero flag in the file.